The Qt window and the console each keep their own hand-written list of which button runs which action ("test", "portn", "send", "myfolders", "incomplete" and so on). The two lists can drift apart. I want one shared set of window commands that both front ends bind from. The console keeps its own handling only where it really needs different behaviour.

Today addPublicListCommands in the console binds "myfolders" to editPublicFolders and "incomplete" to checkIncomplete directly. It also binds "peerlist", which holds input with holdInputForDialog(kListWaitMs), calls sendPublicListRequest and releases input when the result isn't client::kOk. Other console files and MainWindow::connectButtons no longer repeat that button-to-action wiring. Now that both front ends loop over windowCommands() from ui/Commands.h, the myfolders and incomplete bindings here would duplicate what addButtonCommands already registers, so I drop them.

"peerlist" has to stay. The shared binding calls requestPublicList, which gives the console nothing to decide whether to release its hold. addPublicListCommands runs after addButtonCommands, so this binding replaces the shared word. That depends on addCommand letting a later registration override an earlier one, which I still need to confirm. A test should check that the console's "peerlist" still holds and then releases input when the request fails, and that "myfolders" and "incomplete" still reach the same actions as before.